The line simulator can flip bits but cannot answer a poll in the wrong shape: too few or too many registers, the wrong function code, a bad byte count, or a write echo. Without that, nothing checks that the application ignores well-formed but wrong replies instead of showing or recording them. The simulator needs an `--odd-shape` option, for all sensors or for one address, and malformed uses of it should be handled like the other bad options.

The simulator's option table in `options_data` already lists a run of malformed values beside each other: a late delay for address 17, a late delay with no milliseconds, an odd baud rate, and port names it cannot use. The new `--odd-shape` option takes either a bare shape name (one-register, four-registers, function-4, byte-count, write-echo, mixed) or `address:shape` to aim it at a single sensor. That gives two ways to misuse it, so two rows belong in this table, written in the same style as the rows around them.

The first case is a shape name the parser does not know, such as "two-registers". The second is a known shape aimed at address 255, which, like the address 17 the late-ms row already treats as bad, is outside the range. Both rows go next to the other malformed-value rows. The shapes themselves, and the rule that they leave untouched sensors alone, are probably better checked at the device level, one reply at a time. The noise reliability run should also pass these options to the simulator and check that no odd reply reaches the window or the record.